Some colour JPEG frames decode with wrong colours. When a three-component stream carries neither a JFIF nor an Adobe marker, the JPEG library assumes the samples are YCbCr and converts them, even when the data set's photometric interpretation says the samples are RGB. Stored RGB values then come out as if they had been colour-transformed. When the data set labels its samples RGB and the stream itself says nothing, the decoder should return the samples exactly as stored. Streams that do declare their colour space, and callers that give no label, should behave as they do now.

Right now `DecodeWith` reads the header and adjusts `jpeg_color_space` only inside a preprocessor-guarded block. It then calls `jpeg_start_decompress`. For a three-component stream with no JFIF or Adobe marker, libjpeg's guess is JCS_YCbCr. The decoder therefore runs the YCbCr-to-RGB conversion on samples that were never transformed. The decoder has no way to know better, because the only evidence is the data set's photometric interpretation, and that never reaches it.

I plan to thread a boolean down from the public `DecompressJpeg8/12/16` entry points through `Decompress` into `DecodeWith`. In the header it defaults to false, so existing callers keep today's behaviour. After the header is read and before decompression starts, I switch `jpeg_color_space` to JCS_RGB only when all of these hold: the label is set, there are three components, neither marker was seen, and the library guessed YCbCr.

I considered forcing RGB whenever the data set says RGB, but I'm rejecting that. A JFIF or Adobe marker is the stream's own statement about itself. Overriding it would break streams that really are YCbCr even though the header is mislabelled. Keeping the `== JCS_YCbCr` test also leaves any earlier adjustment, and any other library guess, untouched.

On the caller side, `FrameTarget` needs to carry the label, set from `photometricInterpretation == "RGB"`. That exact comparison probably relies on padding already being stripped, which still needs a look. I'm also splitting the JPEG dispatch into its own helper. That helper refuses bit depths other than 8 or 16, where before any width above 8 became 2 bytes per sample. The J2K path likewise moves from `bps` to `bitsAllocated / 8` and refuses widths other than 8, 16 or 32.

Tests should cover these cases:
- A marker-less three-component stream labelled RGB decodes byte-for-byte to its stored samples.
- The same stream unlabelled still goes through the YCbCr conversion.
- A stream with a JFIF marker, or with an Adobe marker, keeps its declared handling even when labelled RGB.
- Single-component streams are unaffected.
- The 12-bit and lossless 16-bit builds honour the flag the same way.